Deleting a record from a register's list window only marks the row deleted. The register gets no chance to act first. Some registers need to read the row they are about to remove, while it is still locked by the save, for example to compute the values a reversal must take. They also need to be able to veto the deletion, so that nothing is deleted and the user is told.

Today saveRecord, in mode 3, calls area->markDeleted() directly. In the other modes it runs the register's copy-back and reports "I dati non sono stati scritti." when that returns false. RegisterFunctions holds per-register tables for edit, copy-back, info, list print and search. Each entry is keyed by the prefix plus a suffix and filled from RegisterDeclaration in declare(). Nothing there lets a register run code at delete time. I add a delete hook with the same signature as copy-back, alias plus record, stored in its own table keyed by the bare prefix. The declaration gets an optional DELETING member, so registers that omit it simply have no hook. I keep it under the prefix rather than inventing a suffix name, because a register has one hook at most. forget() must erase it too, so tests can declare their own.

In saveRecord the hook runs inside the existing try, under the save's lock, before markDeleted. A false return sets the same failure text and skips the delete. Tests should pin two things. First, the hook sees the row's values with the row still locked, and the row then disappears. Second, a failing hook leaves the row visible and unlocked, and the message is the "not deleted" box.